There is no way to reset the simulation to its start-up state without quitting the program. A restart should clear all boxes and reset identifier counters. It should also drop any held particle. The user's current settings and whether the study trace is on must survive the restart.

Right now StartWorld only builds start-up content into a World that is already default-constructed: the world body and the four boundary walls. Nothing returns a populated world to that state. World holds several registries, the id counters, worldBody, and now also grab and the study trace. Clearing each member by hand would be fragile, because any member added later could be missed. The grab pointer is a particular risk, since it would dangle into freed particles. So I destroy the object in place and construct it again with std::destroy_at and std::construct_at. Default member initialisers then reset everything, and StartWorld rebuilds the walls.

Before that I copy out settings and trace.collecting, then put them back before calling StartWorld, so the walls use the kept settings. Callers holding pointers into the old world, such as lighting shadows, probably need a look. A test should check that after restart the body and particle counts match a fresh start and that ids begin at 1 again. It should also check that grab.particle is null and that settings and collecting are unchanged.